When independent (split) fan control is switched on, a fan can keep a speed saved from an earlier refresh or split session instead of the quick speed currently shown. Dragging a different fan then applies that old, unseen speed. Switching split on should start every fan at the present quick speed.

Right now setIndependentFanControl(true) copies manualFanRPMs_ and fills in only the fans that have no entry yet. It skips any fan that already has one, and it calls setManualFanRPMs only if something was added. So an entry left from the start-up refresh or from an earlier split session survives, say 2400 after the person has since picked 3600 and then Auto. When they drag the left fan, the request carries the right fan's stale value, which the screen no longer shows. I'll overwrite every fan in the list (fans_, or latestFans_ when fans_ is empty) with quickConstantRPM_, clamped to safeMinRPM and safeMaxRPM and rounded, and always call setManualFanRPMs.

I'm keeping the copy of the existing map rather than starting from an empty one, so entries for fans not in the current list probably stay as they are. I'm not clearing the map elsewhere, such as when split turns off, because the fix belongs at the moment split turns on. The test should follow this sequence: choose a quick speed of 3600, select Auto, toggle split, and drag the left fan to its maximum. It should then expect the map {0:6000, 1:3600} and daemon targets of 6000 and 3600.